The CLI export writes a single source for the PRG window the listing shows. A banked game gets no full buildable source, and a game the one-window listing refuses gets nothing at all. The export command needs a way to write a whole-ROM source with one file per PRG bank, each placed at its mapper's window. The help footer should name those files, and the CLI's list of output files should include them.

At present the export subcommand takes the common options, the facts options and --verify, and its footer names DIR/NAME.s, .cfg, .chr and the Makefile. In run, the outputs vector gets the files each subcommand will touch, for example the per-bank .nl files for labels, and is then sorted. Export only ever describes one source. The export module now offers a whole-ROM path that GoClickExport takes when Options::AllBanks is set, or when the game is one the one-window listing refuses. It writes <name>_bankNN.s per PRG bank. So the CLI needs a flag, --all-banks, that sets job.ws.options.AllBanks. The footer also has to mention the extra files.

For the output list I ask bankSourceNames for the names rather than working them out in the CLI. It reads the header of job.game and returns nothing when the file has no header. I add the names even without the flag, because the automatic case produces them too. When the listing would accept the game, this may list names that are never written. I need to check that the outputs list tolerates that. A test should check that --all-banks sets AllBanks, and that the listed outputs, prefixed with job.exportDir, match the files a banked export actually writes.